In the AI provider settings, every provider row has the same set of icon buttons. A screen reader reaching one of them can only say which action it is, not which provider it tests, edits or deletes, so with several providers listed the buttons sound the same. Each button's spoken name should also name its provider, in every app language, so that no two buttons across the list share a name.

Each AIProviderSettingsRow carries several AIProviderActionIconButton children, and each of those has a title. The accessible name a screen reader reads for them is probably built from that title alone. Two rows then offer identical names, and a blind user can't tell which provider a given "Delete" belongs to. The fix belongs where the button's accessible name is set: the name should hold both the action title and the provider's name. The provider name must not replace the title, because the user still needs to know which action it is. The name also has to be localized, since the row follows the app language.

I'll pin this down with a data-driven test over the language rows from a11ytest::addLanguageRows. It sets the language in defaults, adds two word-clip providers named Alpha and Beta, and builds the view. It expects exactly two rows. The test can't rely on the order of findChildren, so it tells the rows apart by checking whether the row's testButton objectName contains Alpha's UUID text. For every action button in a row, it queries the accessible interface's Name. That name must contain both the button's title and the provider name, and on failure the test prints the name.

Two more checks guard against silent gaps. The test expects eight names in total, four buttons per row, so a button missing from findChildren fails it. It also puts the names into a QSet and requires no duplicates. That needs the QSet include, and I'll put the includes back in alphabetical order while I'm there.